Reading a very large game library copies every batch of games several times on its way from the scan into the library model: once in the window's batch handler and again when appendGames stores them. Each game should be held only once while the library loads.

Today the scan hands each batch to a callback taking a const vector. The window's handler copies it into a local vector to prepare each game, captures that copy by value in the hand-back lambda, and appendGames(const std::vector<LibraryGame>&) then push_backs copies into games_. For a large library that briefly holds the same games two or three times over. The batch type becomes a non-const reference that the taker may move out of, since the scan clears it afterwards. The handler moves the batch into a shared_ptr, because the hand-back closure is probably copied. I add an rvalue overload of appendGames next to the const one. It keeps the same beginInsertRows range and calls prepare on each moved game. It returns early on an empty vector and clears the source at the end.

applyChange keeps calling the const overload. Its change is owned by the caller, so copying there is correct, and I note that in a comment. The header needs the new declaration. The other callers of scanLibrary and scanLibraryPlaces still need a look now that their batch argument is non-const. A test should pin down that the row count and the shown names after a scan are what they were before.